The bitmap popup menu class still carries a legacy vendor-style prefix in its name (COXBitmapMenu), as does the cell grid (COXCellGrid). This is out of step with the rest of the project's naming. The menu class and its header should have a plain, descriptive name, and every user should refer to it consistently, so the code reads uniformly.

BitmapMenuBinder works with the popup menu class throughout. OnInitPopup uses qobject_cast to recognise a convertible popup. It records the popup in menus_, a vector of QPointer to that class, and only if it is not already there. ReleaseMenus walks menus_ and calls Release on each menu still alive. Menus() returns the live ones as raw pointers. Renaming the class leaves all of this behaviour alone. Each place that names the type has to change the same way: the cast, the QPointer element type, and the return type of Menus() in both declaration and definition. A plain textual rename is enough. I don't want a typedef alias for the old name, because that would keep the prefix alive.

Other places need to change in step. The header moves to the new file name, and the include in the binder's header changes with it. The binder's comments, CMainForm's menu building, and the test file also change. In the tests, the test suite names and the calls to the static LabelOf and AcceleratorOf helpers both change. CMainForm also moves to the renamed cell grid header and class. The existing tests should pass unchanged in substance. I should rebuild to confirm that Q_OBJECT moc output picks up the renamed header and that no stale include of the old name remains anywhere.